Ini values written in double quotes to keep leading or trailing blanks are returned with the quotes still on. Language files saved as UTF-16 with a byte-order mark read as garbage. Both should read correctly, because such files exist in the wild and hand-edited settings depend on them.

Today the section reader only trims the value after the first "=". A value like "  two  " keeps its quotes, and the blanks inside are kept too. Text decoding only knows the UTF-8 BOM and otherwise tries UTF-8, falling back to Windows-1252. A UTF-16 file with FF FE therefore decodes to nonsense. I'll strip one pair of quotes only when the value starts and ends with a quote and is at least two characters long. That way a lone quote stays as it is, and quotes in the middle, as in a "b" c, are left alone. I'll also detect the FF FE and FE FF marks before the UTF-8 path runs.

The test file gets one case covering all of this. A padded quoted value must come back with its inner blanks kept. A single quote character must stay as one quote. Inner quotes must stay untouched. A UTF-16LE .lng file with CRLF line ends and a non-ASCII value must be read, with section and key looked up in lower case.